The plan-names mode writes its manifest with its own JSON writer, kept apart from the one the render mode uses. Both describe the same things: the manifest version, the ravelTint shader and its seed and grayscale setting, each object's name, seed and seeds, whether it comes out grey, and the seed collisions. Keeping two writers means the formats can quietly drift, and a fix to one won't reach the other. I want a single manifest format for both modes. A names plan should carry the names file it came from, and a render should carry its render details.

Right now this file has a private `names_manifest` that builds the JSON by hand through `JsonText`. It writes `manifest_version` from `kManifestVersion`, the `names` source path, a shader block with name "ravelTint", `kShaderVersion`, the scene seed and `grayscale`, then the objects. Each object gets its index, name, its own seed or else the scene seed, its seeds, and the `is_grey` flag. Last come the collisions from `groups.seeds`, each with its seeds and object indices. The render path builds its manifest through `manifest_text`, so the shared parts are written twice, and nothing stops the two from drifting apart.

I'll remove the private writer and have `plan_names` call `manifest_text` too. The argument takes the scene, objects and groups. It also takes an optional pointer to the render-only facts: settings, coverage, the close matches and close threshold, and the PNG name and hash. Last comes the names source. Names planning passes `nullptr` for the render facts and `options.names_path` as the source. Rendering passes its facts and an empty source. I could instead have kept two entry points that share helper pieces, but the top-level layout and field order would still live in two places, and that layout is what drifts. With one function and optional sections, there is a single place that decides what a manifest looks like.

A few edge cases need care inside the shared writer. An empty object list or empty collision list must close as a bare "]" instead of a newline and indent. The per-object seed must still fall back to the scene seed. The old loop indexes `scene.objects[i]` while counting up to `objects.size()`, so it assumes both lists line up, and I'll keep that assumption explicit. The `names` key should probably appear only when a source is given, and the render fields only when the pointer is set. That way neither mode gains stray keys.

The includes change as well: `outputs.h` is going away in favour of `commit.h` for `commit_outputs`, `manifest.h`, `scene_file.h` and `seed_search.h`. I still need to check which declarations this file actually uses from each. For tests, I want a names-plan manifest for a small fixture pinned down field by field and in order. It should cover a case with no collisions, an object with its own seed, and a grey object. Render manifests should stay byte-for-byte as they were, and neither mode should emit the other's section.